The input-format parsing (the strict and exercise notations) lives among the design algorithms, and the per-run settings struct is buried in the pipeline header. I want the notation readers to have their own home, separate from the design code. I also want the run settings to be a standalone, clearly named request that the CLI can hold and fill directly. Right now the CLI copies its arguments field by field into the pipeline's settings. The pipeline tests must keep compiling and passing against the new layout.

Today `InputFormat.h` and `ExerciseFormat.h` sit under `design/` and their functions live in the `design` namespace: `parseInput`, `parseExercise`, `notTextReason`, `looksLikeExercise`, `ParsedInput`, `ParseError`, `LetterMode`, `ReadingWarning` and `writeInput`. Yet they are about reading and writing notation, not about keys or normal forms. The `Options` struct and the `Notation` enum are declared inside `Pipeline.h`, so anything that wants to describe a run must pull in the whole pipeline. I am moving the format code to a `notation` directory and namespace. I am also moving the settings struct to its own `report/Request.h` as `Request`, so the CLI's `Arguments` can embed a `report::Request` directly instead of keeping its own copies of `brief`, `steps`, `maxKeys` and the other fields.

In this test file the include path changes to `notation/InputFormat.h`, and each `Options options;` becomes `Request options;`. I keep the local variable name to keep the edit small. The `design::kDefaultMaxKeys` default stays, since it remains in `design`. The test cases and their expected outcomes stay unchanged, so the pipeline's behaviour is held fixed across the rename. The text and JSON writer tests need the same treatment.